The element and cross-point file writers each keep their own private copy of the helpers that write locale-independent fixed-point numbers and clean text fields. Any other code that writes these comma-separated formats has to copy them again. I want one shared implementation so every writer formats numbers and text the same way.

Today the cross-point code and the element code each define a private `Fixed` and `FieldText` in an anonymous namespace. The bodies are identical, and only the comments differ. `Fixed` uses `std::to_chars` in fixed notation, so the decimal point never follows the process locale. It writes a non-finite value as 0 and falls back to "0" if the 400-char buffer is somehow too small. `FieldText` turns commas into U+FF0C and CR/LF into blanks so a text field cannot shift the fields after it or end the record. Two copies will drift. The natural home is the helper source that already has `SplitFields` and `LeadingNumber`, because the parsing side there also avoids the locale.

A bare `Fixed` is too generic a name for a shared header, so I'll call it `FormatFixed`. A command-line tool probably already calls its own `FormatFixed`, so I'll move that call to `FormatNumber` to avoid a clash, and check that the header declares both shared helpers. Tests should pin down that `1.5` at two decimals gives "1.50" under a decimal-comma locale, that NaN and infinity come out as "0" padded to the requested decimals, and that a value near the double maximum at 12 decimals still fits. They should also confirm that `FieldText` maps commas and line breaks as described and leaves everything else untouched.